The CRC-32 over a firmware image (about 1 MiB) is computed one byte at a time, which is slow. It should be faster without changing a single result at any length or buffer alignment, since the checksums stored in records must stay identical.

Today Crc32Continue walks the buffer one byte at a time through a single 256-entry table, doing one lookup and one shift per byte. For a 1 MiB image that is a million dependent steps. I plan to go slice-by-8. From the base table I derive seven more, where table k gives the effect of a byte followed by k zero bytes. Then each eight-byte block is loaded as two 32-bit words, the register is folded into the first, and eight independent lookups are XORed together. I use memcpy for the loads so unaligned pointers are fine. The word byte order assumes a little-endian host, which the records already require. Any leftover bytes after the last full block go through the existing single-byte loop. I keep the base table available under its old name for that loop.

A continuation test already exists, but it would not catch a wrong derived table or a byte-order slip in the folding. So I want a test that checks Crc32 against a plain bitwise reference using polynomial 0xEDB88320. It should cover every length from zero up through an 80-byte buffer, at each start offset from 0 to 7. That exercises lengths below eight, exact multiples of eight, and tails of every size, at each of the eight start offsets, offset 0 as well as the misaligned ones.